When the command-line update runs on a terminal with event output turned on, event lines such as "@qz block 170 write" get glued onto the progress bar that is redrawn in place. They should always start on their own line, and the bar should then be drawn again in full below them. The flash-screen test should stay valid however the bar and the "completed" lines are ordered.

The CLI fix gives CliUpdate a public way to end the open progress line, which the event writer calls before each line. It also clears lastShown_ so that a bar with unchanged text is still drawn again. That fix may change the order in which the session reports progress and lines. The flash-screen test is sensitive to that order. Its ScreenLog records barAtLine only when a new process line appears, taking the bar's value at that moment. Then fullUpdate requires that "Writing new firmware completed" and "Verifying completed" are shown with the bar already at 512. If the final progress value arrives just after the completion line, that check fails even though the screen ends up correct.

What matters for these two lines is where the bar ends up while the line is the latest one, not its value when the line appears. So I am adding barBelowLine to ScreenLog. On every ScreenField::Progress update it stores screen.progressValue under lastLine(), and a later update overwrites an earlier one. The block-line checks ("68 Block", "511 Block") keep using barAtLine, because the bar should already match when those lines are shown. The completion checks switch to barBelowLine with the same 512 expectation, and the final check on sc.progressValue stays as it is.